The helper that writes a set of test cells as an RLE file with a '#CXRLE Pos' line exists only inside the bgolly comparison test. Other tests now need the same thing, for example tests of where an RLE lands on a universe and tests of run-length cell budgets. Make it available to every test so they stop keeping their own copies.

Right now rleOf sits in the bgolly test file as a plain function. It finds the bounding box of the cells, writes "#CXRLE Pos=left,top", then the x/y/rule header, then one row of 'o'/'b' per line, with '$' between rows and '!' after the last. The shared test header already has helpers such as difference that compare Cells. It is the natural home for rleOf, so every test that builds RLE text from cells gets the same encoding. That matters more now that an RLE's position decides how it is placed on a grid.

I'll move the function unchanged into the shared header and mark it inline, so each translation unit that includes the header can define it without a clash. It uses std::min and std::max, so the header needs <algorithm>. Then I delete the copy from the bgolly test. The output stays the same, so the existing bgolly comparisons still pin it down. An empty Cells would give a box from INT64_MAX to INT64_MIN, which makes no sense, so callers should pass at least one cell.